The Python-facing `normalize_arabic` function currently validates its text argument and then raises a not-implemented error. Callers who want normalized Arabic text cannot use it. It should return the normalized string, using the project's existing Arabic normalization logic.

At the moment `normalize_arabic_body` calls `extract_single_text` with `kNormalizeArabicSpec` only to validate the arguments. It discards the result and then calls `not_implemented`, so every call ends in an error. The binding layer already has what it needs. `extract_single_text` hands back a `std::string_view`, and `make_text` builds the Python return value, as it probably does for `detect_script`. The missing piece is a call into the C++ normalizer, which I expect is declared in `script/normalize.h`. I will include that header and return `make_text(normalize_arabic(text))`.

I am not writing the normalization inline here. The binding should stay a thin wrapper so the core logic can be tested without going through Python. I still need to confirm that `normalize_arabic` accepts a `string_view` and returns something `make_text` takes, and that the library is linked. Tests should cover common normalizations, the empty string, non-Arabic input passing through unchanged, and bad argument types still being rejected.